A video too large for one storage is either cut short where the storage fills or refused outright. Users with long recordings want an option to keep going: when one storage is full, the video continues in the next file, numbered in order, with no frame lost or repeated. Each file is named after the chosen output, with a five-digit number before the `.kvf` extension, from 00001 up to 99999. That limit is the one the existing "Max file number exceed limit 99999" message already names. Files must sit beside the chosen name, in the same directory.

Today the test file pins down how the chosen output name becomes a path. `OutputPath::fromChoice` adds the `.kvf` extension unless the name already ends in exactly `kvf`. Nothing covers a series of storages split from one output. The converter is gaining a numbered mode: `reset` names the first storage from the chosen output with number 1, and `startNextFile` moves on when a storage fills. All of that rests on one pure function, `OutputPath::numbered(output, number)`. It belongs next to `fromChoice` and gets the same table-driven test, so the naming rule is fixed in one place, apart from the slow converter test.

The rule I want is that the number goes as five zero-padded digits, joined by an underscore, in front of the final `.kvf`. So `clip.kvf` with 1 gives `clip_00001.kvf`. Three edge cases matter. First, a name like `clip.KVF.kvf` must keep its inner `.KVF` untouched and only split at the real extension, giving `clip.KVF_00012.kvf` for 12. That matches `fromChoice` treating only the exact lowercase `kvf` as the extension. Second, a directory whose name ends in `.kvf`, such as `/media/card.kvf/clip.kvf`, must not be split at the directory; the number belongs in the file name only. Third, the top of the range, 99999, should show all five digits with no padding, which agrees with `MaxFileNumber` and error 3127.

I pass the already-completed output path, not the raw choice, because the converter stores `_chosenOutput` from `configure` after the dialog has applied `fromChoice`. So `numbered` can assume the `.kvf` is there rather than adding it again. Putting the number somewhere else, for example after the extension or as a folder, would break the file type and the existing extension rule, so I keep the number before the extension.

Beyond this file, the converter test checks that each storage's path equals `numbered(output, k + 1)` and that the chosen name itself is never written. That makes this function the contract between the two tests. The test here should pin down the three cases above, exactly as strings. While I am in the file I also rewrap the two over-long lines in the error-table test and align the first duration case, so the file is consistently formatted. None of that changes what those tests check.